The main window builds both the add-files dialog and the save-log dialog while it is being created, though neither appears on the first screen. That cost lands on every start-up. Create each dialog only when it is first needed, and keep its current filter and behaviour.

At present, createComponents constructs AddFilesDialog (ExistingFiles mode) and SaveLogDialog (AcceptSave, titled "Save Rename Log File") as public pointer members on every start. SetAddFilesFilter writes the name filter straight into AddFilesDialog, so the dialog has to exist before preferences are applied. I will replace both members with accessor methods of the same names that build the dialog on first call. Those names keep callers close to the old code, and the lazily built dialogs can't be reached as raw fields that might still be null. The pointers move to private members m_addFilesDialog and m_saveLogDialog.

The tricky case is the filter. SetAddFilesFilter can run before the dialog exists. So it will store the audio flag in m_addFilesAllowAudio and return early. AddFilesDialog() will then reapply that stored flag once it builds the dialog. Every caller switches to the call syntax. That includes askLogFileName and the tests that set DontUseNativeDialog or read nameFilters. The QFileDialog include can probably be dropped from the component-building file. Tests should pin down that the filter starts with "Audio or Video Files" or "Video Files" to match the preference, even when it is set before first use.